Commands that take a JSON object body and only add a few members before sending it, such as the branch create, update, clone, snapshot, purge and action requests, currently parse the whole body into a tree and then write it back out. With a large body, this holds the document several times over and re-serializes data the program never inspects. The input layer should offer the same required and optional object checks, with the same error codes and messages, for such bodies, while keeping them as compact text that members can be looked up in and appended to.

Today `parse_required_object` and `parse_optional_object` hand back a `json::Value`. The callers that only insert fields like "idempotency_key" or "dry_run" pay for a full tree of the user's body. `parse_body` already shows the cheaper path: it scans the text, builds a layout, and writes the compact form in blocks through a `json_scan::BlockSink`. I want object variants that return an `object_text::ObjectText` built from that compact text, so the header gains `parse_required_object_text` and `parse_optional_object_text`, plus the include of core/object_text.hpp.

Because members will be appended after compaction, the compact string should be allocated once with room to spare. That means pulling the block-writing code out of `parse_body` into a helper that takes a `spare` byte count and reserves text size plus spare; `parse_body` calls it with 0. Compact text is never longer than its source, so that reservation covers the output. For a file source, the read itself can reserve the spare too, so `read_text_file` gains a defaulted `std::size_t spare` (hence `<cstddef>`), passed through to `file_read::read_whole`. The default of 0 keeps existing callers unchanged. I take the codes and messages as `std::string_view` because they are only used to build errors.

Downstream, `json_body_text` wraps the required variant with "body_required" and "body_invalid". `BranchRequest::with_body` moves to `json::Body`, and the branch builders call `into_body()`. Tests should check several things. A non-object still gives the not-object code. A missing source gives the missing code for the required variant and nothing for the optional one. Appended members produce the same bytes the tree path would have written, for file, inline and stdin sources alike.